The download and import screen controllers each repeat the same block of code for attaching or detaching a transfer. It resets the time estimate, fills in or clears the file sizes, starts or stops the progress timer, and re-announces every progress property. The copies have already drifted apart: the import side has its own private helper for the notifications, while the download side writes the emits out inline. I want this shared behaviour kept in one place in the common media I/O controller, so that both screens act the same way and a future fix only has to be made once.

Today `attachDownload` and `attachImport` do the same thing after swapping their shared pointer. Each calls `setEstimatedTimeRemaining(0)`. When a job is present, each wires up its signals, formats the current and total sizes with `formatFileSizeMB`, and calls `startProgressTimer`. When no job is present, each stops the timer and clears both size strings. Both then emit the six change signals: current file name, current file size, current file progress, overall size, overall progress and operation-in-progress. Import puts those six emits behind `emitProgressSignals`, and download inlines them. The only real differences between the two are the job type and which signals get connected.

I will add one protected method, `showTransfer(bool attached, qint64 currentFileSize = 0, qint64 totalSize = 0)`, to `CMediaIOScreenController`. It does the reset, the size and timer handling, and the six emits. The base implementation file then needs `helpers/FormattingHelpers.h` for `formatFileSizeMB`. I considered a virtual "attach" hook in the base class, but the connections are typed to each job class, so they stay in the subclasses. Each attach function then reads as an early return on null (`showTransfer(false)`) followed by the connects and `showTransfer(true, sizes)`. With that in place, `emitProgressSignals` and its declaration in the import header can go.

The order of operations has to stay the same. The old connection is dropped before the new job is stored, the signals are connected before the sizes are read and the notifications fire, and the null path still emits everything so the UI clears. A test should attach a job and check that the formatted sizes appear, the timer is running and all six signals fire once. It should then attach null and check that the sizes are empty, the timer is stopped and the signals fire again, for both controllers.